The Restore dialog only offers the backups the program wrote itself. When a monitor's EDID has been overwritten and no good backup exists, the user has no way to go back to the factory EDID. The Restore dialog should let the user point at a folder holding a collection of EDIDs. It should offer the matching factory group from there and load it with the monitor's own fields put back. The chosen folder should be remembered so the user is asked for it only once.

Today onRestore builds the held EDID and DisplayID blocks and lists the backups from locatedBackupFolder. Depending on the answer, it either writes or loads the chosen entry. The only inputs the dialog knows about are backups. RestoreDialog is getting a factory button with its own answer, so the main window has to act on that answer. It does this through a new private findFactoryEdid(held). That function runs the Factory EDID dialog over the collection and loads the chosen group with held's fields restored. It needs the collection's folder, and I don't want to ask for it every time, so the window carries a CollectionFolderSetting member. It defaults to the user's own key, and a test can point it somewhere else, the same way openFolder and dialogShowing are replaceable.

The folder picker fits beside chooseSavePath and chooseInfPath. It uses the same DialogSession pattern with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, so the result is a real path. A cancelled Show returns false. Any failed call other than Show throws, and so does a failure to save the folder into the setting. Saving happens inside chooseCollectionFolder so the picked folder is kept in one place. Tests should check several things. The factory answer reaches findFactoryEdid. A cancelled picker changes nothing. A picked folder persists in the setting a test names, so a second run goes to the collection without asking again.